A host's slot count is taken as-is from the resource-group file, group configuration, the hosts file, CPU counts or an availableSlots formula. A huge value, say 2000000000, lets a group's slot totals overflow int. Every per-host slot count should be capped at a sane maximum, with a warning naming the host when it is cut.

Today eatresourcelist accepts any positive integer that readInt parses for a ResourceList entry's availableSlots and stores it straight into numSlots and numFree. readGroup does the same for a group's availableSlots attribute. So a value near INT_MAX is kept, and summing such values across many hosts, as totalSlots does, can overflow. Checking only when summing would leave the stored per-host numbers absurd. Capping at each spot where a count is assigned keeps every later sum bounded.

Because the problem is the same in several places, I want one helper shared by all of them: the resource-group reader, createHostGroup, makeRecord, hostinit, and the formula paths in addHostAcct2Group and updHostAcctsSlotsByExpr. The helper logs the host or group name it is given when it cuts a value. Zero and refused values keep their current handling, since the cap leaves any value at or below it unchanged. Tests should pin that an entry of 2000000000 becomes the cap, and that a group given that value has a cap-times-hosts total.